Sessions can sign and check raw data today, but nothing produces a self-contained signed confirmation: a message that carries its content together with the signature, which a server can check against the signer's certificate from its own certificate store. Clients and servers that exchange confirmations of transferred files need this.

One side should produce such a confirmation in the standard signed-data DER form. It should optionally include the signer's certificate. The other side checks it against an expected signer, given either as a full DN or as a host-like name matching the CN. It must refuse altered content, a broken signature and the wrong signer, each with its own error code.

Today the class offers SignData, which returns a bare signature, and CheckData, which checks one against a certificate the caller passes in. The session's certificate store lives in a private store_ pointer, and the store() accessor returns it. The store settings (URL, validity time, proxy, node-store fallback) feed that object. None of this gives a message whose content and signer can be checked later from the message alone.

I want a create and a check entry point that build and parse a CMS signedData with the content attached. Writing that DER by hand in this class would duplicate work, so I include tcms_simple.h and lean on its builder and loader. That raises the store question. The CMS side needs a certificate store too, to find and verify signers. Keeping a second store_ next to it would let the two drift apart, with settings applied to one and lookups done in the other. So I drop store_ and make store() hand out the store owned by the CMS object, probably named cmsSigned. The existing setters then configure the single store everyone uses. I still need to check that the constructor and destructor no longer touch store_.

On the create side, the signer's certificate is the one kept with the signature key. When there is none, it is fetched from the store by the caller's own DN and the key's serial, verified, and then kept with the key so later confirmations skip the lookup. The signed attributes carry the content digest; a private helper, signerAttributes, builds them from ownDN and the digest. A new switch lets callers embed the certificate in the message. Failures map to 103 for the digest and 104 for the signature, and the builder's and store's codes pass through. When the output buffer is too small I return 152 and leave both out and *outLen untouched, so a caller can retry with a larger buffer.

On the check side, signer may be a DN, or a host-like name that is compared with the CN of the signer's DN. A NULL signer gives 109. No matching signer gives 105, a digest failure 106, content that no longer matches the signed digest 107, and a signature that does not verify 108. The returned info points into the loaded message. It stays valid only until the next create or check call or the object's end, and the header comment has to say so. The new codes also belong in the header's table of error codes.

A test should run a client session and a server session sharing an in-memory node store that holds the client's certificate. The round trip should return 0 with info->content equal to the original text. The same signer written in another DN form should also be accepted, and the server's own DN should give 105. Flipping one byte of the embedded content should give 107, and flipping the last signature byte should give 108. A buffer one byte short should give 152 and leave the buffer and its length unchanged.